The formula tests keep two separate table-driven tests for the same thing. One checks the values of names, signs, powers and literals. The other, DivisionAndDomainRules, checks division by zero and inputs where a function has no value, such as LOG(0), SQRT(-1) and denormal results. Both tests build a table and run the same evaluate-and-compare loop. I'd like them merged into one table so there is a single place to add a formula case. A failure message for an empty result should also say which evaluation error occurred, not only which text failed.

Right now ValuesOfNamesSignsPowersAndLiterals holds an array of text/value pairs and checks each one through First(text), which returns r.values[0]. DivisionAndDomainRules has its own struct Case with a text, a value and a flag. It evaluates each case, asserts the result is non-empty, compares flags[0] with the expected flag, and compares the value only when the flag is kPointValid. Both tests are really a "formula text maps to a first point" table. Keeping them apart duplicates the loop and makes a reader wonder why the domain-rule cases sit further down, after ErrorsAndPositions.

The more general shape is the one to keep: a struct Case with a text, a value and a flag. If I give the flag a default of kPointValid, the many existing literal and name cases stay as two-element initializers and only the invalid domain cases have to spell out kPointInvalid. I'll make text a std::string rather than const char*. The long pi literal is written as two adjacent string literals, and that works either way, but std::string matches the old pair type and keeps the table uniform. The test name grows to ValuesOfNamesSignsPowersLiteralsAndDomainRules so it says what the table now covers.

Some cases need care. -0.0 compared with EXPECT_EQ passes against 0.0 as well, so "0*(-1)" really checks only that the point is valid and equal in value, and that is the same as before. 1/0 and -1/0 both expect 1e308, and 0/0 expects 0. These are the current conventions, and I'm carrying them over unchanged. For invalid cases the value field is 0 and is not checked, so I'll keep the "checked when valid" comment beside the field. The literal cases were previously checked only through First, which didn't look at flags at all. Now each of them also asserts that flags[0] is kPointValid. That is stricter, and it should hold for plain values, though it's worth keeping in mind if any of those cases fails.

The merged loop asserts that values is not empty before indexing. I'll add r.error.message to that assertion's stream, so a case that fails to compile reports why. First is probably still used by other tests further down, so I'll leave it in place. The now-empty DivisionAndDomainRules test goes away completely. The neighbouring -X^2 check and the V10 side-by-side check stay where they are in the first test.

After the change, the single table should pin down the expected value of every valid case and the validity flag of every case. That includes the denormal inputs 1E-310 and 1E-300*1E-10, which must come out invalid, next to 1E-300, which stays valid, and SIGN treating NaN as negative.